The UI benchmark measures table work and replay, but not importing a DBC file. Opening a large DBC and filling the import dialog can be slow, so it should be timed alongside the other measurements on every benchmark run. That would show regressions and confirm speed-ups.

Today main in the benchmark sets the offscreen platform, times the tables, prints the large-to-small ratios, and calls kt::bench::Replay_Benchmark(rounds). Nothing in it touches DBC import. Meanwhile I am speeding up the DBC reader and the import dialog. The dialog's Fill_List now builds its items outside the tree and inserts them at once, and UTF-8 is checked piece by piece. I want a number that shows these gains and catches them if they slip.

I will put the import measurement in its own source, ui_benchmark_dbc.cpp, and declare Measure_Dbc_Import(int rounds) here without a header. That matches how small the hookup is. I call it after the replay benchmark with the same rounds count, so runs stay comparable. The build probably needs the new file added to the benchmark target; that still needs a look. The timing itself is not a correctness check. Correctness is pinned by the reader tests: finding signals by name in small and large messages, and columns counted in characters, not bytes.